The ticker's clock timer fires every 500 ms just to redraw a display that changes once a minute, so an idle sign wakes far more often than it needs to. The clock should update at the minute, and after a resume from suspend should still show the right time within about a second.

Today tmrClock3 is a repeating timer with a 500 ms ClockInterval, started in startPeriodic. The rotation and update timers, by contrast, are one-shot timers armed to fire just after the next wall-clock second or minute. The clock only needs a tick when the minute changes. Stretching the repeat interval to 60 s would drift off the boundary. A 1 s repeat would just add a second wake-up next to the rotation tick. So I make the clock a one-shot timer too. It is armed with DelayToNextTick against a new 60 s ClockPeriod, which replaces ClockInterval, and clockTick re-arms it after each redraw.

The catch is a wall clock that jumps between minute ticks, as on resume from suspend. A timer armed for "60 s from now" won't notice that. Rather than add another timer, I also redraw from rotationTick, which already runs every second. m_clockFace.update returns a value only when there is something to show, so I expect this to cost little, but that is worth checking. I'll split the redraw into a redrawClock helper that both ticks call.

The tests change as well. The clock role is now single-shot. After startPeriodic its interval equals the update period. Ticking at exactly 9:05 arms it for 60005 ms. If the clock then jumps to 13:47:20, one rotationTick should show 1347.